After a resizing dialog moves to a monitor with a different display scale, enlarging it no longer keeps its anchored controls, such as the OK button, with the window's corner. Resizing at the new scale should move those controls exactly as it does at the original scale.

Today `CResizingDialog::OnSize` treats `rescaling()` as a special case. While WM_DPICHANGED scales the window, it only records `last_width_` and `last_height_` and returns. `OnDpiChanged` then rescales the minimum size and reloads the last size from `GetClientRect`. That is two separate places keeping the remembered size, and probably one of them leaves it out of step with the size the next WM_SIZE is compared against. Whatever the exact cause, the dx and dy from a later resize come out wrong, and the controls do not follow the corner.

The base `Dialog` places the controls during rescaling from where they were before it, regardless of what WM_SIZE did in the meantime. So anchoring in `OnSize` can run normally throughout. Its moves are overwritten by the base, and every WM_SIZE keeps the last size current. Because of this, I am dropping both the early return and the client-rect refresh instead of trying to fix either one. `OnDpiChanged` keeps only the rescaling of `min_width_` and `min_height_`, and SIZE_MINIMIZED is still ignored. The comments on `OnSize` and `rescaling()` need to describe this. The test should enlarge each window by 30 by 20 at the new scale and check that OK moves by exactly that much. The main window, which does not anchor, should see it not move.